Nearly every test in the embedded engine test class starts by creating the data folder itself, so the same line is repeated a dozen times and is easy to forget in a new test. Only two tests actually care that the folder is missing. Two more tests are tiny and cover an edge of a behaviour another test already exercises: listing a missing folder, and dropping a file that is not a database. I want the per-test setup to provide the data folder by default, and those two edge checks folded into their parent tests, with no loss of coverage.

Right now the per-test setup, which is probably `init()`, makes a fresh `TempProgramFolder`, checks that it is valid, and stores the path of a `Data` entry inside it in `m_data`. It does not create that folder. Almost every test then opens with `QVERIFY(QDir().mkpath(m_data))` before building an `EmbeddedEngine`. Some do it partway through, such as the principal property test before its `runSql`. The data-driven tests like `dropIsRefusedWhileTheDatabaseIsInUse` and `createProductDatabaseRefusesNames` repeat it for every row. The folder is really a fixture concern, and the repetition only hides what each test is about.

So I will create the folder once in setup, right after `m_data` is set, and drop the per-test `mkpath` calls. If setup is `init()`, Qt Test runs it before every data row as well, so the data-driven tests still start with a fresh, existing folder. I should confirm that is the function I am editing. The reverse choice, leaving the folder absent and creating it where needed, is what the code does now, and it is what produced the noise. Most tests want the folder, so present by default and removed on demand is the better split.

Two tests need the folder absent. `openPrincipalCreatesOskDB` checks that opening the principal creates things from nothing, so it must start with `QDir(m_data).removeRecursively()`. Otherwise it would quietly stop covering folder creation. `openPrincipalFailsWhereNoFolderCanBe` puts a plain file at `m_data` to block the folder. With a folder already there, opening that file for writing would fail, so it also needs the folder removed first. I will wrap both removals in `QVERIFY` so a failed cleanup shows up at the right place and not as a confusing later assertion.

`listingAMissingFolderIsEmpty` worked only because the folder never existed. Now it would be listing an empty folder, which `listsProductDatabases` already checks. I will fold it into `listsProductDatabases`. That test first compares the listing of the empty folder against an empty list. Then it removes the folder, checks that `listProductDatabases()` still returns ok with an empty list, and recreates the folder before writing the sample files. This keeps both cases, empty and missing, in one place, and the same engine instance covers both.

`dropRemovesAFileThatIsNoDatabase` built its own engine just to write 8192 bytes of `'j'` under a name and drop it. I will move that into the end of `dropRemovesTheDatabaseAndItsJournal`. By then `osk1` has been dropped, since the refusal message says it does not exist. So I can write the junk bytes to that same `path`, drop `osk1` again, expect success, and check that the file is gone. The comment moves with it. One trade-off: the old test used `QVERIFY2` with the error text. A plain `QVERIFY` is terser but gives less detail on failure, which is acceptable for a short appended check.

The tests should still pin down the same things as before: the principal database is created from a missing folder, opening fails when a file blocks the folder, listing an empty or missing folder gives an empty ok result, and any file under a database name, database or not, is removed by a drop. The other test file's new `row` helper for data rows is separate tidying and does not affect this one.